The main window keeps every menu item, label, line edit and button as a public member. Tests reach into those members directly. Because of this, the header has to forward-declare and include a long list of widget types, and it can't take its layout from mainform.ui without breaking every test. The main window should own its widgets privately. The maintainer tests (the maintainer menu commands and the Windows-version marking) should find the widgets they check by object name instead. Their behaviour and expectations should stay exactly the same.

Right now the maintainer tests use the form's members directly. They call form->MIConvertForTranslate, form->MIConvertAfterTranslate and form->MIChckForExisting to check visibility, enabled state and captions, and they trigger those actions. The same goes for the visibility check on a plain form made with Create(). The version-marking tests read form->LSystem, form->EditPar, form->EditValue and form->EKey, and they check form->MIModify->isEnabled(). All of this depends on TFormMain making those widgets public. That is what I'm removing.

The main window is changing. It will lay out its widgets from mainform.ui and pass each command to a separate command group. Its header comment will say that its widgets are its own and that tests find them by object name. Once the members are gone, these tests won't compile. The inspection and apply tests are in the same situation and are being converted the same way. This file needs to match them.

The fix is to look each widget up by its object name through the Widget<T>(*form, "name") helper that the other converted tests use. Actions are looked up as QAction, the status labels as QLabel, and the edits as QLineEdit. I could have kept accessor methods on TFormMain, one per widget the tests touch. That would bring back the same coupling in a different form: every new test would need a new getter, and the header would still need the widget types. Another option is to expose the generated Ui object to tests. That would leak the .ui layout structure into the tests. A lookup by object name depends only on the names, and the names are already the contract. The first test even reports failures using a->objectName().

The edge cases depend on the object names staying exactly as the members were called, including the unusual spelling MIChckForExisting. If a name in the .ui file drifts, the lookup presumably fails. It is worth checking that Widget<T> fails loudly on a missing name or a wrong type, rather than returning a null pointer that crashes a later dereference. The lookup also has to find QAction objects, which are not widgets, so the helper probably searches all child QObjects. That needs confirming. The plain form built with Create() must be searched on its own instance (*plain), not on *form, or the visibility check would test the wrong window.

Nothing in the assertions changes. The three maintainer actions are still visible and enabled with the switch, with the same captions, and hidden without it. Converting for translate still asks with the "Txt files (*.txt)|*.txt" filter in ProgramDir(). The round trip through the two convert actions still gives the original text back. Version marking still shows one Ok message starting with the system figures, and afterwards LSystem reads "Win95 +, NT4" with EditPar "Name" and EditValue "text". With no node selected, EKey is empty and MIModify is disabled. Calls that are still real methods, such as MIFileClick(), SelectNode(), Selected() and CurrentEntry(), stay as they are.

The test expectations themselves already pin down the behaviour. The new thing they check is that every object name used actually resolves on a shown window, for both the switched and the plain form. Running the whole suite after the header shrinks will confirm that no other test still uses the removed members.